The week view's new-page benchmark only models pages that each bring 500 weekly series of their own, running to the end of the next page. A parish calendar that has been in use for years looks different: every week a handful of new weekly series begin and run for a year, so each week shows a few new series beside hundreds still running. We need a benchmark for that load, with its step to an unseen week held to one frame. We also need to know how slow the first step after opening the view is, and what share of steps fits in a frame (target 9 in 10), both by the wall clock and by the thread's own processor time.

Today newPageBench builds one list of appointments before timing starts. For each page k from 0 up to pages it calls makeAppointments(count, …) with the page's dates and gives every week appointment, and every month appointment that already has a rule, a weekly rule whose UNTIL is the last visible day of page k+1. Every series therefore lives for two pages. Each iteration steps to the next page with setContent and paints a frame. The only counters are the averages of layout and paint processor time, taken from a threadCpuMs lambda defined inside the function. The result is a mean. It cannot tell me whether most steps stay under 16 ms, and it cannot show the first step after opening, which is the one a user notices.

The missing case is a different shape of load, not just a different count. I'd rather add a parameter to newPageBench than write a second benchmark body, so the timing loop and counters stay shared. I'll add a SeriesLoad enum with bench as the default, so the existing month and week registrations keep their behaviour. The parish variant places 13 appointments per week, kParishSeriesAWeek, and each series runs 52 weeks: UNTIL is the week's first day plus 7·52−1 days. The view should open where a year of series is already running. So the generation loop starts at firstPage = −52 rather than 0, and the ids shift by perPage·(k − firstPage) so they stay distinct and start at zero. The reserve has to use perPage·(pages − firstPage) as well. In the parish case count is unused, so the registration passes 0.

In the parish load I'll clear fullDay, keeping the bench load as it is. That way all of these are timed series placed in the grid, which is the load I mean to measure, and the all-day strip doesn't take part. The recurrence rule is still applied to every week appointment, because the condition `recurrencePattern || !month` holds for all of them. The name still carries the static run counter, so repetitions don't share text.

For the counters, I'll time each step two ways: std::chrono::steady_clock around setContent plus paint, and thread processor time from t0 to t2. The processor figure shows what the step costs on its own, without whatever else the machine is running. steps_under_16_ms and steps_under_16_ms_cpu are the fractions of iterations under 16 ms. first_step_ms and first_step_cpu_ms come from the first iteration, detected with a −1 sentinel. Because the benchmark runs the function again for each repetition, every repetition reports its own first step, and the aggregates summarise those values. I'll move threadCpuMs out to a free function next to the enum. It captures nothing, and it reads better at file scope.

The label has to describe the parish load when that is the one in use. The file's header comment also needs updating to state the new goal, under one frame, and the 9-in-10 target.

The new function is BM_PageStepWeekToNewPageParishSeries, registered the same way as the week bench: 40 iterations, 5 repetitions, aggregates only, milliseconds. I need to check that 40 pages plus the 52 before them stay cheap enough to build. Before relying on the numbers, it's worth confirming that the week view at the opening page really shows 13 new series alongside the roughly 663 still running.